Every method table in the extension repeats the same double reinterpret_cast to turn a fast-call function into a PyCFunction. Two files hide it behind a local FAST macro, and the ValidationError file spells it out inline. I want one shared, typed way to do this conversion so that every table reads the same and the cast is kept in a single place.

Right now the ValidationError module fills getattr_def and reduce_def by writing the cast out in full: first to void (*)(), then to PyCFunction. The schema-operations table and the validator methods table do the same thing through their own FAST macro. The cast through void (*)() is needed because a METH_FASTCALL | METH_KEYWORDS function does not have PyCFunction's signature, and going straight across would draw a cast-function-type warning. Having three copies of this is the problem, and the macros are untyped.

I'll put a template, as_method, in binding/args.h next to parse_args. It does the same two casts, so behaviour doesn't change. I'm choosing a function template over one shared macro because it is scoped, respects namespaces, and doesn't leak a bare name like FAST into every file that includes the header. This file then needs to include binding/args.h. The other files drop their FAST definitions. The existing tests that call these methods, including pickling a ValidationError and reading its attributes, should keep passing, and the build should stay free of warnings.